A connection that ends with a lingering close holds on to more memory than it needs while it waits. Its pending input buffer stays alive for the whole linger delay. The wait loop also puts a 4 KB scratch array in the coroutine frame and reads through it in small pieces. With many connections lingering at once, this adds up. A lingering connection should hold no input memory and should drop incoming data cheaply.

Right now `LingeringClose` shuts down the write side and then loops on `recv` into a 4096-byte stack array until `kLingerDelay` passes. Because this is a coroutine, that array lives in the frame across every suspension, so each lingering connection carries it. `in_` also keeps its buffer, even though nothing will ever parse that data again. The remedy is to reset `in_` to an empty `ReadBuffer()` right after the shutdown. Then I call `recv` with a null buffer and `MSG_TRUNC`. On a TCP socket that makes the kernel discard up to the requested length without copying it anywhere. I cap each discard at 1 MiB with a new constant, so one call clears a large backlog in far fewer calls than 4 KB reads would.

The rest of the loop stays as it is: positive returns and EINTR continue, zero or a non-EAGAIN error ends it, and EAGAIN waits for readiness once. I should check that this socket is always TCP. On other socket types `MSG_TRUNC` with a null buffer behaves differently. A test should send data after the response and confirm that the client gets a clean FIN, not a reset, and that the connection closes within the delay.